The text listing of a comparison (the non-JSON output of the diff listing tool) formats each change itself. The main window is getting its own comparison view, whose copied lines should read the same. With two separate formatters, the mark, the path and the "old -> new" or "was …" suffix can drift between what a user copies from the window and what the tool prints, and their handling of odd label characters can differ too. Each text line from the tool should be exactly the line the window copies, encoded as UTF-8. The JSON output should stay as it is.

Right now the functor that walks the changes works out a path up front, from the old side for a Removed change and from the new side otherwise. It then calls Json or Text. Text writes a mark from a small table ("+ ", "- ", "~ ", "= ") and the path through out_.TextLabel. For Changed it adds ": " plus the old and new labels, fetched with a local Label helper. For Renamed it adds ": was " plus diff_.OldName. That is a second copy of the line format the comparison window needs for its copy action, so the two would drift apart.

I want one formatter. The compare side can build the line from the Comparison and both outline stores, so the window and this tool both take their text from it. Text then only has to encode. It no longer needs a path, so operator() returns to Text early when json_ is off, and builds the path only for Json, which stays as it is. Label loses its last caller and goes. Index and the JSON label helpers stay for the JSON path.

The line comes back as UTF-16, and the contract I'm relying on is that it is valid: lone surrogates are already escaped by the formatter. So the encoding loop joins a high surrogate (0xD800–0xDBFF) with the next unit into one code point and hands each code point to platform::AppendUtf8. It only checks that a next unit exists, not that it is a low surrogate, so the formatter's escaping must really hold. That part probably still needs a look on the formatter side. I build the whole line, with its trailing newline, into one string and write it with a single Raw call instead of several TextLabel calls. Escaping now follows the shared formatter rather than TextLabel, so output for odd labels may change slightly.

Tests should cover one line per change kind and check it matches the window's copied line byte for byte after UTF-8 encoding. They should check that a non-BMP character in a label comes out as one four-byte UTF-8 sequence, and that a label with a lone surrogate comes out escaped rather than as broken bytes. JSON output for the same comparison should stay the same.